The note database file carries its own search index, with triggers on the note table and its own copy of the text. Earlier designs already broke when rowids moved. The file should hold only the notes. Files that still carry an older index should lose it when opened, and searching should keep giving the same answers.

The store currently keeps a trigram FTS5 index inside the file: a note_search_key table maps note ids to keys, note_search_text holds the text, and insert, delete and update triggers on the note table keep them in step. The test fixture's searchIndexMismatch checks this. It counts notes, keys, texts and matching rows, and, only when all four counts agree, runs FTS5's integrity-check. Searching moves to an index the store keeps itself and refreshes after each write, through a hook that runs once a write's result is back. Once that happens, the file no longer has these tables, so the helper has nothing to compare. I delete it rather than point it at the new index, because that index no longer lives in the database.

The migration test now builds 30 notes and then adds both earlier designs, each trimmed to one trigger: the rowid-keyed note_search and the key/text pair. Opening that file should drop every object the indexObjects query lists, so the test should expect an empty list. It should also check that a search still finds the notes. Any remaining callers of searchIndexMismatch need a look, probably in the migration and search tests.